The launcher tests are more scattered than they need to be. The POSIX fixture keeps a helper that only passes its arguments on to the temporary directory's write call, so readers meet two names for one action. Closely related cases sit in separate tests: lower-case batch names, upper-case batch names and plain shell names, and, in the general launcher tests, a missing script through the system launcher. The wanted outcome is fewer, more cohesive tests that still cover every case and assertion, with no cases dropped and no weaker checks.

In the POSIX fixture, `WriteScript(name, text)` does nothing but call `dir_.Write(name, text)`. Every test that needs a script goes through it: the recorder tests, `status.sh`, the long-list test, the environment probe `env.sh`, and the `quick.sh` reaping test. It adds no checks and no defaults, so I'll drop it and have each test call `dir_.Write` directly. That way there is one name for writing a file in the test directory, and `dir_.PathOf` already sits next to it.

`BatchNameRunsTheShellScriptWithItsArguments` and `UpperCaseBatchNameAndPlainShellNameWork` test the same thing: how a requested name maps to the `.sh` file that runs, and which arguments reach it. I'll merge them into one test, `BatchNamesInAnyCaseAndShellNamesRunTheScript`, which writes both `rec.sh` and `UP.sh` from `kRecorder` at the start. The existing expectations stay as they are. The `rec.bat` launch with `{"one", "two words", "", "four"}` still expects `n=2|one|two words`, the `UP.BAT` launch with `{"a"}` still expects `n=1|a`, and the rest of the old upper-case test follows unchanged.

There is one trap in the merge. `WaitForFile` returns the contents of the file as soon as it exists. In separate tests each launch got a fresh directory, but now the second launch shares the first one's directory. If `args.txt` from the `rec.bat` run is still there, the `UP.BAT` wait reads the old `n=2|…` line at once and fails, or it races the new script. So I'll remove `args.txt` through `std::filesystem::remove(dir_.PathOf("args.txt"))` right after the first expectation, the same way the old test already cleared it before its next launch. Each expectation then waits for output from its own launch only.

The general launcher tests have the same kind of split. `SystemLauncherFailsForAMissingScript` contains only one assertion: `SystemLauncher().Launch("no-such-script-here.bat", {"1"})` returns 0. That belongs with `RefusesWhatCannotBeAScriptOfTheInstallation`, which already checks that a missing script is a failed start through `LaunchScriptIn`. I'll move the assertion there and delete the separate test. The `0` for a failed start stays as it is.

To check the result, every earlier assertion should still exist with the same values, and the test names should describe the combined cases. The merged POSIX test has to pass on a clean directory each time it runs. The removal between launches is the part to verify, because an `EXPECT_EQ` that reads a stale file could pass or fail for the wrong reason. I'll also look through the rest of the project to make sure nothing else calls `WriteScript` before removing it.